The find-feature box forwards its events to the finder's event filter, and the box keeps sending them while the viewer is being destroyed. The filter reaches into the viewer's members at that point, and the viewer is already partly torn down. Those late events should be handled without touching the viewer's members, so that closing or destroying the viewer cannot read members that are being destroyed.

Right now eventFilter compares watched against viewer_.FindFeature before it does anything. The Escape path also calls viewer_.FindFeature->clearFocus(). The constructor does the same: it takes the box from viewer_.FindFeature and installs the filter on it. When the viewer takes itself apart, the box is probably still alive and still receives events such as focus changes, and those pass through our filter. The comparison alone then reads a member of a viewer that is mid-destruction. I'll store the box pointer in a new member box_ when the finder is constructed. The filter then compares against box_ and returns early to QObject::eventFilter for any other object. The Escape branch will clear focus through box_. The Escape branch still calls viewer_.setFocus, but it only runs for a real key press. I keep a raw pointer and don't try to detect destruction, because the pointer comparison needs no dereference. For events from other objects, nothing about the viewer is touched.

The header needs a forward declaration of QLineEdit and the new member, declared after map_ so the initializer order matches. FocusIn still calls Matcher(), and that is worth a look: Matcher may reach into map_ or the viewer during teardown. A test should destroy a viewer while the box has focus and check that nothing crashes. It should also check that Escape still moves focus from the box back to the viewer and keeps the text.